In delta packages, a file whose literals code only slightly smaller after its old file is still tried in a "dlzo" record of its own. On compiled modules and programs, splitting such a file out of the shared block often costs more than it saves. Only files whose literals gain substantially should be split out, so packages shrink rather than grow.

Today, once the records are written, every patch file with `after_old()` set becomes a candidate for its own "dlzo" record. The candidates are sorted with the files that gain most first, then added one at a time while the records keep shrinking. When the gain is small, the file leaves the shared streams and the block loses context it had from that file. That loss can outweigh the few bytes saved on the literals. On compiled modules and programs, files gaining under an eighth lost more than that once out of the block. The greedy loop only stops at the first candidate that does not help, so weak candidates ahead of it still cost tries and records.

I will require `after_old_gain()` to be at least an eighth of `file->coded[0][3].size()`, the plainly coded literals stream. A relative bound fits here because the break-even point scales with stream size. The sort and the stop-when-no-longer-shrinking logic stay as they are. A file with empty `coded[0][3]` would still pass by size, but `after_old()` must hold too. Elsewhere, packing after the old file now also needs enough literals. A test should check that a file gaining just under an eighth stays in the block, and that one at or above an eighth is still tried.